When a source read fails during conversion and the decoder gives no reason, the error falls back to the global "read failed" text. That text ignores the strings the running job was given through its progress sink. The message should follow the job's own strings, as the other job messages are meant to.

In CConversionLoop::Run, a negative read count throws a CFileException. It carries the source file name and either the source's UnreadableReason or, if that is empty, the kReasonReadFailed text from the free Text function. Text is not tied to any job, so it ignores whatever string table the caller supplied through the IProgressSink. The other paths are being moved to StringsOf(sink).Text, including the disc block pass, the loudness measurement, normalizing and the MP3 check. This loop has the sink right at hand, so it should resolve the fallback the same way. A table built up front, as CheckMp3File does, isn't worth it for one lookup on an error path.

Edge cases: sink may be null. I expect StringsOf to handle a null sink, probably by returning the default strings, but I need to check before relying on it. A decoder-supplied reason must still win over the fallback. A test should fail a read with an empty reason through a sink that carries distinct strings, and check that the exception text comes from that sink's table.